The test for printing section views through the PDF file entry handles only the cross section in a table. The longitudinal section gets its own hand-written block, and the mass haul diagram has a whole separate test. The two extra views are checked less strictly than the cross section: nobody checks that their printer dialog was accepted or that the chosen paper size was recorded. I want all three views in one table-driven pass with the same checks, so that landscape printing of the long section and the mass haul diagram is covered as thoroughly as the cross section.

Right now `PrintingThroughThePdfFileEntry` loops over two cross-section cases. Each case gives a print-all flag, a paper, an expected page count and first-page size in points. The loop checks `optbAccepted`, `optbPaperSize` and the PDF contents. After the loop, `frmPrevLsect` is checked by hand. It asserts that it loaded, that `pageCount()` is 3, and that `optbPaperOrientation` is 2, and then reads the PDF for 3 pages at 842 by 595. A second test, `TheMassHaulDiagramPagesAndPrintsAsTheLongSection`, builds its own `UiProgram` and sample road and prints to "mass haul.pdf". It checks only that it loaded, the page count and the width. It never looks at acceptance or the stored paper size, so a regression there goes unnoticed for those views.

I want to widen the existing case table and make the loop body work through each row's view. Each row gets a `SectionViewWindow*` so it can point at the cross section, the long section or the mass haul diagram. The loop then calls `loadFailed()`, `print()`, `optbAccepted` and `optbPaperSize` through that pointer. This needs those members to be reachable on `SectionViewWindow`. That is probably already true, but I still need to check the class before relying on it. I add `SCOPED_TRACE` with the view's class name, because the failure output is useless if it doesn't say which view broke. I move the load assertion into the loop so every view, the cross section included, reports `program.lastTold()` when it fails to load.

I construct the long section and the mass haul diagram before the table, since the rows hold pointers to them. The mass haul's `nextPage()` followed by the `picBox` width check still matters. It covers paging over to a kilometre sheet with a nonzero picture, so it stays, just before the loop. The views now share the one program, road and output file. That is fine because each iteration calls `answerPrinter` again and reads the file right after printing.

The new rows are the long section on A4 with all pages, expecting 3 pages at 842 by 595, and the mass haul on A3 with all pages, expecting 3 pages at 1191 by 842. Checking both width and height of the first page pins landscape orientation through the PDF itself. For the mass haul that is stronger than the old width-only check. I drop the explicit `optbPaperOrientation` and `pageCount()` assertions. The PDF's page count and swapped dimensions already say what those fields mean, in the output a user actually gets.

The cross-section rows keep their values of 26 A3 portrait pages and 1 A4 portrait page. The earlier check of a cancelled cross-section print leaving no file stays ahead of everything else. With this, one test covers every section view on paper size, orientation, pagination and dialog acceptance. The separate mass haul test goes away because it adds nothing.